The same clamped smoothstep curve is written out twice, once in the drone string's pluck code and once in the tabla strokes code, each as a file-local helper called Smooth. Duplicated math like this can drift apart. I want one shared definition that both places use, with the sound output left unchanged.

Right now DroneString has its own file-local Smooth. It clamps x to [0, 1] and returns x*x*(3-2x). AddPluck uses it for the attack ramp over kAttackSeconds and for the damp-out in the last kDampSeconds. The tabla code carries an identical copy. AddModes uses that copy for the pitch press, and Tune uses it for the ramp-in and the quarter-length fade. I plan to move the function into a shared soundlib header as Smoothstep, include that header in both files, and delete both local copies. Renaming it is better than keeping the name Smooth, because a header-level Smooth in namespace soundlib would be a vague name and could collide with other helpers later. Making it an inline or constexpr header function keeps the call cost the same.

The clamp has to stay exactly as it is. Several callers pass arguments outside [0, 1]: negative t-0.08, values before the damp window, and attack times past kAttackSeconds. The output must stay bit-for-bit identical. A test should check Smoothstep at -1, 0, 0.5, 1 and 2, giving 0, 0, 0.5, 1 and 1. I also need to make sure `<algorithm>` is still included wherever std::clamp is used.